Smart ranking orders suggestions only by how often and how recently each word has been used. It ignores what has already been typed before the cursor. Suggestions should also reflect the preceding words, so that words that usually follow them rank higher and the list matches what the writer is likely to type next.

Today Suggest builds the RankingOptions inline with RankingOptionsOf and passes them straight to RankSuggestions. When a frecency store is present, that call reaches WordFrecency::FillList with the request string, the candidates, the last word and the auto-select flag. Nothing about the surrounding text ever gets there. To rank by context, FillList needs the tokens before the word being typed, nearest first. I am giving RankingOptions a pointer to such a token vector, and RankSuggestions hands it to FillList in place of the request. When the pointer is null, it falls back to a static empty vector.

In Suggest I will hold the options in a local so I can fill in the context. I gather the tokens with TokensBeforeCursor only when options.frecency is set, because plain ranking never reads them and scanning the document for them would be wasted work. The vector has to live in Suggest's scope, since options only stores a pointer to it and RankSuggestions runs before Suggest returns. A test should pin down two things. With frecency on, the tokens reach FillList in nearest-first order. With frecency off, the list is unchanged and the context is never gathered. Empty context, such as at the start of the text, needs a check of its own.